The report engine depends on the Jet database layer because its data rows carry Jet values and it can read a recordset directly. Report code should stand alone and format numbers exactly as the suite shows them, without pulling in the database library.

Today jet::realText and jet::integerText hold the number formatting. realText writes 0, NaN and ±Infinity specially, otherwise uses to_chars in general format with 15 significant digits and turns the exponent letter into a capital E. integerText is a plain to_chars. The report needs this same formatting for its own Value::text(), but taking it from jet is exactly the dependency I want gone. So I move both routines into this text helper file as qtmv::RealText and qtmv::IntegerText and declare them in its header. I leave the jet functions as one-line forwarders instead of copying the code, so the two layers cannot drift apart.

This file now needs <charconv> and <cmath>. That is probably already handled, since Val parses text here, but I should check. The report then gets its own variant-based Value, and DataTable::fromRecordset goes away. Whoever calls fromRecordset needs to build the table another way. A test should pin down these cases: 0, NaN, -Infinity, 1.5 → "1.5", 2.0 → "2", 1E+15 and 1E-05 with a capital E, and a negative long long.